The dots plugin's Render returns 0 when it has no buffers from a prior Init for the surface, for example before Init or after the settings' buffers are cleared. Render should always report success in that case while leaving the output untouched.

Today Render looks up the palette, canvas and cellSums buffers and checks their sizes against 256 palette entries, stride times rows, and cellsX times cellsY sums. If any is missing or too small, it returns 0, and the host probably reads that as a failure. Lacking buffers is not an error, though. It only means there is nothing to draw yet. So I want the same early exit to return 1, still without writing anything, and I will say so in the comment. Other plugins seem to follow a similar idea, for instance a missing frame in another Init no longer clears a setting, but each of those needs its own look.

The existing test has to change in both places where it expects 0. The first is before Init, where it should now expect 1 and an output still full of 0xDEADBEEF. The second is after the buffer handles are zeroed. Output there has already been written by the earlier successful render, so the test must refill it with 0xDEADBEEF before calling Render again. That way it checks that no pixels are written, not only the return value.